The program links libcurl directly, so it won't even start on a machine without the library, including for commands that never touch the network. libcurl should be loaded only when it is actually needed, so that offline use still works there. When an HTTP client is first built and the library is missing, the program should fail clearly at that point.

In this file, url_for_trace normalises a URL for trace output. It calls curl_url, curl_url_set, curl_url_get, curl_free and curl_url_cleanup directly, and it includes curl/curl.h itself. Every one of those calls is a link-time dependency. The HTTP client, request checking, public API URL building and batch polling now go through a single loaded-library object returned by curl_library(). This file has to go the same way, or the binary still needs libcurl at link time. So I switch the include to the curl_library header, which presumably still brings in CURLU and the CURLUE codes. Then I fetch the library once per call and route every call through it. That includes the cleanup pointer handed to unique_ptr, typed as decltype(curl.url_cleanup) instead of decltype(&curl_url_cleanup).

Behaviour should stay identical. A null handle, a failed set or get, or a null serialised pointer all still return the input text unchanged.

Probably worth a test that trace URLs still round-trip once the library is loaded. I also need to check whether url_for_trace can run before make_http_client, since curl_library() would then do the loading there.